The password window (create, change, or reset with full data wipe) only collects passwords today. Whether they are accepted, and whether the window may close, is decided by a close handler that the login window installs. The login window therefore carries all of the password logic: hashing, validation, database calls, the wrong-password message and the unlock state. We want the password window to hand what the user typed straight to the application's session. The window should show whatever the session refuses and stay open for another try. That untangles the login window and lets tests drive the password flows through the session.

Right now TfrmPasswordChangeReset::done calls FCloseHandler, and a false result keeps the dialog open. The handler comes from the login window's code. That file has grown a lot of machinery for it: a process-wide unlock hash, the cipher constants, CheckNewPassword, direct TdmDatabase access and its own IsPositiveResult. The dialog itself decides nothing. I am moving that decision behind a TSession object that the dialog receives by reference in its constructor. Inside done, when the result is positive or the change button was clicked, a new Submit switches on FMode. It calls CreatePassword, ChangePassword or ResetPassword on the session with the relevant texts.

Submit catches the session's Exception and shows its message with TMessageDialogs::Error, then returns false. done then keeps the window open and clears FOkClicked, so a later close with the close box is not read as the change button. I chose a constructor reference over a global accessor because tests can then build a TSession on their own data folder and pass it in. The callback that remains shrinks to a plain FOnDone. It runs after the session has taken the passwords, and the comment says the lock must happen first because the data database is now closed. A successful change still gets its own info message.

IsPositiveResult moves out of the login file's anonymous namespace into this header, because both the dialog and the login window need it. The login window needs a session accessor and its reset cleanup, DropOldSession. The test fixture has to create a TSession and an error display and drop the ResetUnlockHash call. Tests should pin three things: a mismatched confirmation shows an error and leaves the window open; a wrong old password on change does the same; and a successful create, change or reset runs FOnDone and closes.